The source tree's formatting has drifted from the project's clang-format style. Some lines run past the column limit. Some hand-aligned tables, ternaries and comments no longer match what the formatter produces. This file is one example: the kind-name table, the alpha ternary in Quadrants and the Grey16 fill loop. The code should be reformatted to match the formatter's output with no change in behaviour, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace noise.

In this file, KindName builds its names table as a hand-packed grid of three columns. That layout is not what the formatter produces, and the formatter wants one entry per line. In Quadrants, the nested ternary that sets FI_RGBA_ALPHA for 32-bit kinds has its first "? 0" padded three columns and its ": 255" one column wider than the formatter's alignment. The Grey16 branch writes its WORD fill on a single line together with its for statement, and that line is too long. None of this affects what the code computes. It only makes the formatter's check fail and makes diffs noisy.

I'll let the formatter's own output decide the layout rather than tuning the grid or comments by hand. Hand alignment is exactly what drifted, and keeping the tree byte-identical to the formatter stops it drifting again. The changes here are purely lexical. The names array keeps the same twelve strings in the same order, so the static_cast<int>(kind) indexing still lines up with the Kind enumerators. The ternary keeps the same conditions and the same 0/0/255 results. The loop body is moved under the for without adding braces, so it remains the single statement governed by the loop.

Other files in the tree get the same treatment: long signatures wrapped, one-line case returns split, trailing comments re-aligned. No test needs new assertions. The existing tests should pass unchanged, which confirms that behaviour is the same. A format-check step run over the tree should then report no differences.